The Hungarian collation test file does not match the project's formatting style, so running the formatter over it produces a diff. The `SetUp` override is spread over several lines when it fits on one. The column alignment of the digraph pair table is off in a few columns. One `EXPECT_LT` line with a streamed message runs past the line-length limit. I want the file to come out formatter-clean, with no change to test behaviour, so format checks pass and later diffs stay small.

The fixture's `SetUp` only calls `collation::useLocale("hu_HU")`. Its body is written as a three-line block, while the `cp` helper right below it is already a one-liner. The style probably allows short functions on a single line, so I will collapse `SetUp` the same way. The two members then read alike.

In `HungarianDigraphsAreLettersOfTheirOwn`, the `pairs` table is laid out in four columns, but the padding after the first column is wrong. After `{"cukor", "csak"}` and `{"orr", "öröm"}` there are extra spaces. The `{"sült", "szó"}` entry has far more padding than the others. I will realign so that every column starts at the same position the formatter would pick. The padding depends on how the tool counts the width of accented UTF-8 characters, so I should run the formatter and take its output rather than line it up by eye. The entries themselves and their order stay exactly as they are. That matters, because each pair encodes a specific ordering claim, such as "cukor" sorting before "csak".

The last `EXPECT_LT` on `collation::sortKey` is too long. I will break it before the streamed `<<` message and indent the continuation. This matches how the formatter wraps such assertions. Nothing about what is compared or printed changes.

The existing test run is the check here: every assertion should behave exactly as before. A clean pass of the format check on this file confirms the rest.